Several cases in the UrlCoding test that checks either spelling of a code decodes to that code are hard to read and easy to break. Their expected strings must be split into adjacent literals, because the character after a hex escape is itself a hex digit. Anyone editing these cases who merges the pieces silently changes the expected bytes. The cases should read plainly and check exactly the same mappings as before.

In EitherSpellingOfACodeDecodesToThatCode, the wave dash, fullwidth tilde and raw wave dash cases end their expected value with "\x81\x60" followed by a separate "b" literal. The minus sign and fullwidth hyphen-minus cases do the same with "\x81\x7C" and "2". The split is needed because a C++ hex escape takes every hex digit that follows it, so "\x60b" or "\x7C2" would be read as one longer escape rather than a byte followed by a letter or digit. That is a trap for anyone who later tidies the literal. The minus sign inputs also have a readability problem: "%E2%88%922" runs the trailing 2 into the escape, so it is hard to see where the encoded sequence ends.

I could keep the splits and add a comment, but a simpler fix is to choose neighbouring characters that are not hex digits. I use z after the wave dash forms, and p and q around the minus forms. Then each expected value is a single literal, and the percent-encoded input clearly ends at the last escape. These are plain ASCII characters, so they should pass through decoding unchanged, just as b, 1 and 2 did, and each case still pins the same Shift_JIS byte pair. The other cases, such as the em dash, the parallel-to, the cent signs and pound sign with ".txt", have no ambiguous neighbour and stay as they are.